When a request follows redirects, the HTTPS transport follows them to any HTTPS server. The publication and the client certificate should only reach the configured server, meaning the same scheme, host and port. A redirect anywhere else should fail with an error that names the location.

Today the header documents that only HTTPS is allowed, including for redirects, and CURLOPT_FOLLOWLOCATION is on whenever request.follow_redirects is set. libcurl therefore follows a Location to any other HTTPS host. It presents the client certificate there and, because the comment says a moved service keeps receiving the publication, it probably resends the body too. The scheme restriction alone does not keep the data on the configured server.

I check at the point where the header callback sees the blank line that ends a 3xx response with a Location. I resolve that Location against CURLINFO_EFFECTIVE_URL using curl's URL parser, with default ports filled in, and compare the scheme, host and port to those of request.url. If they differ I record the location and return 0 to abort before libcurl follows it. Outcome then throws the new kErrRedirectRefused ahead of the other failures. I prefer this to dropping FOLLOWLOCATION and following redirects myself, because libcurl's handling of MAXREDIRS and method changes stays in place. When the URL cannot be parsed the origin comes back empty, and such a redirect is refused. Tests should pin down that a same-origin relative redirect is followed, that another host or port is refused with the location in the message, and that an explicit default port counts as the same origin.